A plugin built on PluginBase has no way to react to resource events. It cannot ask for a typed handler on a resource path or a path pattern, and it cannot take or release a subscription to an event channel. Shutdown's own comment says it unsubscribes events and empties the handler, service-proxy, timer and resource-event tables, but today it only clears timers. I want plugins to be able to call AddResourceHandler with a path and a typed handler. I want Subscribe and Unsubscribe to be available and overridable. Shutdown should actually release everything it claims to release.

PluginBase today owns timers and scheduled calls, both constructed with a reference back to the plugin. It also owns a type registry, held in a unique_ptr declared late in the member list. The accessor comment says builtin types are there from construction, and that the plugin-manager types and the plugin's own registrations arrive from load on. Shutdown is a one-liner that clears the timers. Its header comment already describes unsubscribing every event with a handler and emptying the handler, service-proxy and resource-event tables. None of those tables exist on the class yet, so the comment promises more than the code does.

The missing piece is the event side. I'll give PluginBase an EventSubscriptions, a ServiceProxy and a ResourceHandlers table. Subscribe and Unsubscribe become virtual methods that forward to the counted subscriptions, so a derived plugin or a test double can intercept them. AddResourceHandler<T> stores a handler made by MakeResourceHandler<T> and then subscribes to the path. A "*" in the path makes it a pattern, and the data is converted to T through the registry. Init hooks the service proxy into the subscriptions once the host handle is known. Shutdown unsubscribes all, then clears the service proxy, the timers and the resource handlers.

The converted handlers capture the registry, and EventSubscriptions and ServiceProxy hold the plugin. That makes member order matter. The unique_ptr would work if I moved it up, but the indirection buys nothing: the registry lives exactly as long as the plugin. So I'll make it a plain TypeRegistry member declared first, with a comment saying why. It is then constructed before, and destroyed after, everything that may use it. ResourceHandlers comes right after it, and the subscription and proxy members sit before the timers. I'll move the registry() accessors next to the new accessors and drop the old comment about when types arrive. That comment stops being true, because the constructor now calls RegisterPluginManagerTypes. A handler added before load would otherwise find those types missing.

For edge cases, subscribing the same path twice should be counted, not doubled at the host, and the release should match. I'll check that this is how EventSubscriptions behaves. Shutdown may run on a plugin that never reached Init, or may run twice. UnsubscribeAll and the Clear calls should be harmless then. It's also worth checking that UnsubscribeAll doesn't call into the host when no handle is set. AddResourceHandler calls the virtual Subscribe, so a plugin that overrides it sees resource subscriptions too. That is intended, but a subclass must not call AddResourceHandler from its constructor expecting a more-derived class's override to run.

Other call sites also need attention. Anything that dereferenced registry_ as a pointer now uses it directly, and the .cpp needs the plugin-manager types header. Code that registered the plugin-manager types at load should probably stop, or registration must tolerate repeats. I'll look for such a site.

Tests should pin down several things. The registry holds the plugin-manager types straight after construction. AddResourceHandler both stores a handler and subscribes to its path, which a recording override of Subscribe can check. Pattern paths are accepted. After Shutdown, every subscription is gone and the handler, proxy and timer tables are empty. Destroying a plugin with live resource handlers must not touch a destroyed registry; a sanitizer build should confirm that.